Two things go wrong in the language file's header. The template name on the Definition line is not written in the language file's code page. A name such as "příklad.lnd" does not come out as windows-1250 bytes, and when the file is opened again the editor may not recognise its own template and ask whether the file belongs to another program. A name that the code page cannot hold at all should be refused with a clear error, not written as wrong bytes. Second, pasting text with line breaks into a one-line field in the language properties must not slip extra lines into the file. The breaks should become blanks, and the user should be told.

Today `MapujText` puts `FileNameOf(templateName)` straight into `header_.editSablona`, and reading a DEFINITION line copies the value unchanged into `definiceJazyka_`. The template name is therefore probably written with the system's bytes for it, while everything else in the file is in the language's code page. On reading back, `FindTemplate(definiceJazyka_, …)` then compares a name in the wrong encoding against `aktualniSablona_`. That mismatch is what raises the "jiný program" question.

The document side now converts the name both ways through `fileNameTexts_`, using `LanguageCodePage()`. When the name cannot be converted, it records the name in `unwritableDefinition_`, and `UlozitJazyk` refuses to save while `header_.editSablona` still holds that same name. I refuse rather than write a lossy substitute. A lossy name would never find its template again, and the user can fix it by renaming the template in the language properties. For the same reason the refusal applies only while the header still holds that exact name.

In these main-window tests I want the whole round trip pinned down. First, save with "příklad.lnd" as the template and expect the exact bytes `Definition=p\xF8\xEDklad.lnd\r\n`. Then open that file again and expect no question in `dialogs_.Questions`. Next, map "日本.lnd", save to ja.lng, and expect that nothing is written to the file. There should be exactly one error, and it must carry the full Czech text naming the template and pointing to the language properties.

The second test covers pasting. The grid already replaces pasted line breaks with blanks, as `pastedLineBreaksBecomeBlanks` shows, but the one-line fields in the properties dialog need the same treatment. Otherwise "Česky\r\n00005:podvrh" could end up as a separate forged line in the saved file. The test has to drive the modal dialog from a zero-delay `QTimer`. In it, I focus `editJazyk`, put the text on the clipboard (which needs `QClipboard`), press Ctrl+V and click OK. After saving, the file must contain `Language=Česky 00005:podvrh` on one line. The CR LF pair should become a single blank, not two. Exactly one message should be shown: "Konce řádků ve vloženém textu byly nahrazeny mezerami." Other one-line fields probably need the same handling, and that still needs a look.